When a camera is modified on the RTSP or P2P page, the device name is only checked at the very end. By then the camera row, group and profiles have already been written. If the new name has forbidden characters or is taken by another camera, the dialog refuses, but the database is left half-updated. A refused name should stop the modify before anything is stored, so a failed edit changes nothing.

Today, ApplyPage in edit mode follows a fixed order. It fetches the camera with DbGetCameraById, fills the record, calls DbUpdateCamera, StoreModifyGroup and UpdateProfiles, and only then calls StoreModifiedName. That last call rejects a name with forbidden characters or a name another device already has, and on a clash it puts the stored name back into the field. The result is that a refusal comes after the camera, group and profiles are already updated, so the user sees an error while most of the edit has gone through.

I will split the shared base method in two. CheckModifiedName does the validation only, and the now-void StoreModifiedName writes the name and memo. On both pages, the check runs first, together with the DbGetCameraById guard, and the store runs at the end, after which ApplyPage returns true. The IP camera page gets the same reordering, and its StoreModifyGroup also moves after the probe. I prefer this to keeping one combined function and just calling it earlier, because the write should still happen last with the rest of the modify. The headers also move from app/ to core/.

Edge cases: an unchanged name passes, and an empty name skips the duplicate lookup. Tests should pin that a duplicate or forbidden name in edit mode returns false, leaves the camera, group and profiles untouched, and restores the field to the stored name.